When a batch runs with a review page requested (--sheet), the page has no pictures to show for each input. It should show three small images per input: the photo with its detected symmetry axis drawn on it, and the left and right results. Without them, someone reviewing many inputs cannot tell at a glance whether the axis was found in the right place or whether the results look sensible. The report should record where these small images are for each input, and a failure to write one should be reported as that input's error.

Today the job code finds the axes with ChooseAxes, scores the photo, and writes each output by staging it with PendingFile and committing it only once all outputs of that input are complete. Overlay draws the axis of every choice at full size. The axis maths sits inline in its loop: take the angle in radians, find the point offset 0.5 − shift from the photo centre along n = (cos a, −sin a), and draw a line through it long enough to cross the whole photo. Nothing in this file makes small pictures, so a review page has nothing per row to display.

For the photo thumbnail I need that same axis line drawn on a downscaled copy. I will move the line maths into a DrawAxis helper that takes a scale factor and multiplies every endpoint by it, while the geometry still uses the full photo's width and height. Overlay then calls it with scale 1.0 and draws exactly what it draws now. Finding the axis again on the small picture would be wrong, because rounding in the thumbnail would shift it. Scaling from photo coordinates keeps the small axis true to the real one. I take the scale as the thumbnail's width over the photo's width. That assumes image::Thumbnail keeps the aspect ratio, which I should check.

I will keep the thumbnail logic in a small Thumbnails class built from the options and the input path. It is empty when options.sheet is unset, and Wanted() reports that. The file stem comes from ThumbnailFolder and ThumbnailStem in cli/sheet.h, so the page and the job agree on names. Each picture is written as stem.kind.jpg at JPEG quality 80 through PendingFile(...).Commit(true). A FileError becomes a JobError that names the path, so the input's record carries the error like any other write failure. The paths go into the new Record fields thumbInput, thumbLeft and thumbRight. The report code then emits a "thumbnails" object only when at least one of them is set, and records of runs without a sheet keep their current shape.

On edge cases, the input thumbnail uses choices.front().turn, the first choice, and is written right after scoring, before any output exists. If a later step fails, the record still points at a thumbnail that exists on disk, which is acceptable for a review page. For results I write only the Left and Right kinds and skip Modified, because the record has no slot for it. I also write only at k == 0, so with --all-faces only the first face's results get pictures, matching the single set of fields. The thumbnail is made from the picture after cropping, so it matches the file the user gets. These files are committed straight away rather than held back with the real outputs. They are side artefacts, and the page can be assembled while the batch is still running.

Other places need work as well. The record JSON must carry the paths, and the batch runner gains a record sink that delivers records in input order, so the page can be written as results arrive. A fuzz target for reading reports back into sheet rows is also coming.

Tests should pin down several things. Overlay's output must not change. With --sheet, an input gets input, left and right thumbnails at the expected paths, and the record's fields match them. Without --sheet, no thumbnail files appear and the JSON has no "thumbnails" key. The axis on a thumbnail of a known tilted test image should land where the scaled full-size axis does. A write failure should show up as a "small picture …" error on the record.